When a query is answered entirely by index tags, the table still reads and re-tests every candidate record, even though the tags have already found exactly the matching ones. For a lone candidate it also reads every byte from the start of the record up to the last field the query uses, so a field near the end of a wide record drags in almost the whole record. The only fresh information needed from an exactly answered candidate is its deleted flag. Queries on large tables should read only what they need from the file.

Today `testCandidates` works out a single `head` length: at least 1, raised to the end (offset plus length) of the furthest field in `q.expr.fieldsRead()`, and capped at `recSize()`. A lone candidate is read with `readRecordHead(r, head, ...)`, so everything from byte 0 up to that field comes in. A run of up to 64 neighbouring candidates is read whole with `readRecords`. Either way each candidate is tested with `q.expr.test` and passed to `noteDeleted`. There are two sources of waste. When the tags already gave exactly the query's records, the test cannot change any bit. And the head read includes every field lying between the deleted flag and the last field the query touches.

The tag side can tell me when its answer is exact. `tagCandidates` is getting a `plan->exact` flag, set when every comparison was answered by a tag with the same UPPER and a text within the key. So `query` passes `plan.exact` into `testCandidates`. On the fallback path, where every record is read, `exact` has to be cleared together with `fromTags`, or a stale value from the previous query would show in `lastQueryPlan()`. The private declaration in the header takes the new parameter as well.

I can't skip the read altogether, even for exact answers. `noteDeleted` still needs byte 0 of each candidate, the deleted flag. So I build a list of byte spans to read for a lone candidate. It always contains {0, 1}. Only when the answer is not exact does it also get each field the query reads. I reuse `mergeSpans` for this, but joining only touching spans would turn a query on two fields a few bytes apart into two reads. A read costs more than a few cache lines, so I give `mergeSpans` a `gap` parameter: spans at most that many bytes apart are joined, and here I pass 128. The parameter defaults to 0, which keeps the behaviour of existing callers as it is. Each remaining span is read with `readRecordPart` straight into the matching offset of `img`. I still need to check that this exists on the dbf side with that signature, and add it if not. The bytes of `img` outside the spans are never looked at by the test, since it only reads `fieldsRead()`. Reusing `img` between records is fine too, because each candidate overwrites the same spans.

Runs still read whole records: one read of 64 neighbours is already cheap. There, and for lone candidates, an exact answer leaves `q.bits` as the tags set it and only calls `noteDeleted`. As a side effect, `fault` is not touched when nothing is evaluated. That seems right, because no expression was run.

For edge cases, the old code clamped `head` to the record length; the new spans rely on field definitions lying inside the record, which they should. A field starting at offset 1 merges with the flag span, so such a query still costs one read.

The test should query a single tagged comparison such as `YEAR = "1907"`. It should check that `lastQueryPlan().exact` is true and that the count is correct once deleted records are excluded. Above all it should check that the bytes read equal the number of candidates: one flag byte each, which only holds if those candidates come as lone reads. The existing mixed query, with `UPPER(CATEGORY)`, stays bounded by whole-record reads.